The solve driver, the loop that runs technique slots, time tests and branching, is a member of TSU99Table, so the table class carries the whole solving procedure as well as its data. I want the driver moved out of the table into a stand-alone SolveWith that takes the table as its first argument and otherwise behaves exactly as now. That keeps the table class focused on state, makes the driver easier to test and reuse on its own, and leaves the observable trace, recorded step codes, exceptions and child branches unchanged.

Today the tests drive solving through table.SolveWith(steps, allowBranch, 2, 1, 0, nullptr), where steps is a scripted set of callbacks (OnTechnique, OnTimeTest) and the table records step codes and children. The driver is part of TSU99Table, so any change to the solving loop means touching the table class, and the table's interface mixes data access with procedure.

I plan to make SolveWith a free function whose first parameter is the TSU99Table reference, with the remaining arguments kept in the same order and meaning. I could instead split the member into a thin wrapper that forwards to a helper, but keeping two entry points invites drift and leaves the driver coupled to the class. A plain function keeps a single entry point. The driver probably needs only the table's public operations such as recording codes, adding children and the clock. If it relies on private members, I either expose narrow accessors or declare the function a friend, and I need to check which applies.

The edge cases are the ones the tests already cover. Slots 5 through 10 and every pass must still be followed by time tests. A time-up must return at once, with the trace cut at the right point. EChainException and EPossibleBinMaskError must still propagate out of a pass. The branch guard must swallow contradictions inside children but let EChainException through, leaving two children on a 4 by 2 geometry. Any recursion into child tables has to call the free function on the child rather than a member. Every other caller of the member in the project also needs updating, and the old declaration has to go from the class so nothing silently calls a stale version.

The tests keep their expectations exactly and change only the call form to SolveWith(table, steps, ...). They should pin that the trace strings, the recorded codes (SolveStart alone on the root), the exception types and the child count all stay identical. That shows the move changes structure, not behaviour.